Looking up an archive entry by name costs more memory traffic than it should: each probe in the name index reads from several separate arrays. Lookups should touch one slot and one name. The results must not change: the same case folding, first-occurrence-wins, and missing names not found. The file should also follow the project's new formatting.

Today TNameIndex keeps three separate vectors. The slot array holds the entry index plus one, with 0 meaning empty. Separate names_ and hashes_ arrays are indexed by entry. So every probe reads a slot, then jumps to hashes_ to reject a mismatch, and only then jumps to names_ for the case-insensitive compare. Those are three scattered reads per probe. I'll put the high hash bits as a tag, plus the name's pointer and size and the entry index, into one slot struct, with -1 marking an empty slot. A probe then rejects most mismatches inside the slot itself and touches a name only when the tag matches.

Build and Find must be rewritten for the new layout; FoldedHash keeps its declaration. Emptiness comes from index, never from a null name, so an empty name still indexes correctly. The names still only point into the caller's strings, so those strings must outlive the index, as before. Duplicate folded names must keep the first occurrence, and the table stays at most half full. Tests should pin down several things: ASCII letters fold, double-byte Shift-JIS bytes are not folded, the first duplicate wins, missing names fail, and colliding hashes still resolve correctly. I'm also bringing the header's access specifiers and trailing comments into the new formatting style that other files are adopting.